Labels whose pointer is set to the custom hand pointer show the ordinary arrow when the mouse is over them. Only pictures show the hand. In the game, some captions are meant to be clicked, like the option labels. The hand over them is the cue that they react to clicks, so labels need to wear the custom pointer the same way pictures do. Labels without it should keep the arrow.

Right now only ImageWidget gives its widget a cursor. On its first showEvent, once the window has a form, it calls applyPointer with image_->pointer() and sets pointerApplied_. That reads the custom pointer from the view, which loads it from its file. The read is deferred to first show on purpose, so that building the first window does not touch the pointer file. LabelWidget has no showEvent at all, so a Label whose pointer() is PointerKind::Custom never gets a cursor. I want labels to follow the same deferred, once-only rule. Rather than copy the block into LabelWidget, I'll turn it into a small helper in the anonymous namespace. It takes the FormWindow, the widget, the Control and a per-widget flag. It returns early if the flag is already set or there is no form, sets the flag, and sets the cursor only for Custom. I'll drop the unsetCursor branch. A widget that has never been given a cursor already shows the default, and the flag means the helper never runs twice. The header needs the showEvent override and a pointerWorn_ member on LabelWidget. I'll also rename ImageWidget's pointerApplied_ to match.

The test should open the QXNurvo form and click Image4 so the option panel shows the rest of the controls. It then checks that the custom-pointer images and labels (Image1, Image4 to Image6, Image8, Label6, Label7) carry a bitmap cursor, and that Image2, Image7 and Label1 keep the arrow. It also pins the pointer's hotspot at (12, 1) with a 32×32 pixmap, and checks that the window has a non-null 32×32 icon.